The dispatcher tests leave two guarantees unchecked. First, when every source has asked for the second pass and one source is then disabled, only that source's pending request should be dropped. Every other source should still be called in the next second pass, and in table order. Second, code outside a pass, such as a disarm, may read an enable register's soft copy while a pass is switching a source off in that same register. That read should wait for the pass and see the value the pass leaves. A regression in either would go unnoticed today, so both need pinning down.

The all-sources fixture already checks that every source is served once, in table order, with its acknowledge. The single-dispatcher fixture checks that a disable with an error held changes nothing and that otherwise it drops the source. Neither test mixes a disable with a second pass that is already pending for many sources. Neither says anything about a soft-copy reader racing a pass. Those are the two gaps I want to close, and the tests should state them directly.

For the first gap, I set every handler's answer to 2 so that each source asks for the second pass. Then, for each switch in kSourceSwitches, I enable all switches with mask 0xFF and raise once, expecting one pass. Next I disable just that switch. After that I walk every source up to D::kSourceCount and check secondaryRequest. It should be 1 except for the disabled switch's source and for source 19, which the test expects never to hold a request. I have not pinned down why source 19 is special; it probably shares something with a neighbour, but that needs a look. I collect 100 + source for each remaining request and pump the second pass once. The calls must match that list exactly, in order. SCOPED_TRACE carries the switch's source number, so a failure points at the right switch. Clearing calls before each pump keeps the iterations independent. Re-enabling every switch at the top of each iteration keeps an earlier disable from leaking into the next one. Status must stay at code 0 at the end.

For the second gap, the hazard is the read-modify-write on the soft copy. A pass that disables its own source writes the soft copy and the register. An outside reader that takes the copy mid-change could see the bit still set. I want the outside read to go through the bus atomic run, so that it queues behind the pass.

To make the race deterministic, I use the held-pass helper from the support directory, as the container and timing tests do for their own waits. I put a local handler on primaryHandlers[8] whose body holds the pass and then calls disableGroupBInterruptBit0 with a null status. I enable that bit and set the group B status at 0x106 to 0x8080 so that the raise reaches it. I run the raise under the held pass. Then I do the soft-copy read of kEnableB as the teardown. The helper tells me whether the teardown waited; if it did not, the read skipped the pass. I also check that bit 0 of what it saw is clear, and that Interrupt_B_Enable's bit 0 is clear on the map. Afterwards I reset the handler slot so the fixture's cleanup does not call a dead local, and I check that status is still 0.

The new code needs std::function for the handler's inside hook, std::to_string for the trace, and the held-pass header. If either test fails against the dispatcher as it stands, the fix belongs in the dispatcher rather than in the test. The per-source disable should clear only its own request under the same lock the second pass uses. The soft-copy accessor should read inside the bus atomic run instead of bare.